The user model's fit evaluates its formula at every point through the interpreter's shared cache of parsed formulas. That cache is not meant for concurrent use, so the fit cannot spread its evaluations across threads. Evaluations should be callable from any thread and give the same values as today.

Today UserModelValue calls InterpretMain with the UserModel record. That finds the parsed program by looking up the formula text, parameter count and decimal separator in ParsedFormulas, a small cache that it reorders and fills. A fit calls this for every point, so running it on several threads would race on the cache. I want the record itself to hold a shared, immutable parsed form, made by SetUserFormula from the cache on the user-interface thread. A shared_ptr lets copies of the record and the fit's threads share it, and it keeps the entry alive after the cache evicts it. Release keeps it along with the formula and count.

A locale change, or a count set by hand, can leave the stored form stale. UserFit refreshes it on the UI thread. Until then, an evaluation that finds it stale parses the formula afresh without touching the cache. Tests should show values matching InterpretMain, including after a change of decimal separator.